Several places in the two-sample and frame code each read a variable's value from a record and turn a weighted count into an int on their own. Each copy handles an out-of-range position or an oversized count in its own way. I want the independent-samples basic statistics to read values and report int counts exactly as the rest of the frame does, so the rules cannot drift apart.

Today `BSN2SampleIndBasicStats::Update` casts each entry of `vars_` to `size_t` and only calls the accumulator when the position lies inside the record. A negative index wraps to a huge value and is skipped the same way. `GetNWeightedIntCases` clamps each weighted count at `std::numeric_limits<int>::max()` with its own ternary. The record pass screen and the case weigher carry their own versions of the same lookup, and the count analyses repeat the int limit as a local constant. The shared value lookup now lives in `frame/RecordValues.h`, and the count helpers live in `frame/detail/CountList.h`, so I route this file through `detail::ValueAt` and `detail::ToCount` and drop `<limits>`.

The behaviour change is small but real. A missing position no longer skips the call. Instead the accumulator receives a missing value, and I rely on it skipping missing values. I should confirm that in the accumulator and state it in a comment. I also need to check that `ToCount` clamps large counts to INT_MAX as the old ternary did, so the count warning in `BSN2SampleIndependent` still matches what is displayed. A test should give a variable index past the record's end and a negative one and expect unchanged counts and means. It should also give a weighted count above INT_MAX and expect INT_MAX.